The undo test for switching a scale back is too weak. It checks only that the X range's upper end is 100, which holds even if undo restored nothing. It should prove that undo brings back the whole saved range, recomputes the extent for the linear scale, and uses up the undo entry.

Today the test sets the X range to 1 .. 100, pushes a zoom undo entry and switches X to a log scale. It then undoes and checks done, scalesChanged, XLog() of 0 and XRange().to of 100. Nothing changes the range after the push, so that last check cannot tell a restored range from one that was never touched. I will move the range after the push with SetXRange(0, 2, 1, {}) so undo has real work to do. I assert that call succeeds on the log scale; otherwise a silent rejection would leave the range at the saved value and hide a broken undo.

I then compare the whole AxisRange with {0, 100, 20}. That is 1 .. 100 as stored under the X step rule, which picks its own step and aligns the ends. I also check XExtent() against {1, 100}, recomputed for the linear scale, and that UndoStack() is empty. Comparing whole structs needs equality on AxisRange and DataExtent; that still needs a look. Some of this probably overlaps a PopUndo test elsewhere.